Each player's threat list on the board is a chain of items held in a growable pool, linked by raw pointers. When the pool grows, its items move, and every stored link, including the list heads, may then point at the old storage. Cloning also has to fix up every link so the copy does not point into the original board. I want the lists linked in a way that survives the pool growing and copies cleanly, with lists, order and counts unchanged. Tests and tools should walk the lists through the board, not by chasing link fields themselves.

Right now `threatList[player]` is a `ThreatListItem*`, and each item carries a `next` pointer. `insertThreat` takes an item from `newItem()` first, because, as its comment says, growing the pool moves every item. Taking the item first only protects the local pointer. The `next` fields already stored in other items, and the heads in `threatList`, are still addresses in the old block. So the lists break as soon as the pool moves. A deep `clone` has the same problem, since copied pointers still aim at the source board's pool.

I'll make the links 16-bit indices into `itemPool`, with a `NO_ITEM` sentinel in place of null. An index stays valid when the pool's storage moves, and a copied pool keeps its meaning in the clone with no fixup. I thought about recomputing pointers after every growth, or never growing the pool, but both are fragile or waste memory. Indices also make each link smaller. The `insertThreat` and `removeEntries` loops stay the same in shape; they compare against `NO_ITEM` and index `itemPool` instead of dereferencing. `releaseItem` and `newItem` then deal in indices, and their definitions still need a look.

Code that reads the lists should not know how items are linked. So I'm adding two accessors to the board: one returns a player's head item, and one follows an item's link, returning null at the end. Both hand out `const ThreatListItem*`. The existing `for (it = head; it; it = next)` loops then keep their shape. That covers `estimate`, where the lambda now has to capture `this`, and both walks in `checkConsistency`. Every test that read `threatList[p]` or `it->next` directly has to move to the accessors. In the threat-list tests that means `entriesOf`, the open-four head and tail checks, the empty-list assertions, and the rescan checks. In the board tests, `listLength` now takes the board and a player, since it can no longer walk from a bare item. Other callers, such as the generator and the `threatListText` helper, probably need the same treatment.

Edge cases. An empty list must come back as null from the head accessor, and the tests already assert that after inactivation and after the first rescan. The last item must end the walk cleanly. A pointer returned before the pool grows is still not valid afterwards. That is fine for read-only walks, but the insertion code must not hold one across `newItem()`.

The existing tests should pin down the result. Open-four squares still head the list, in the same order. `CloneIsDeepAndIndependent` still sees different head addresses, identical list text, and lengths on the original that do not change after the copy plays. `checkConsistency`'s count of live items still matches. A test that inserts enough entries to force the pool to grow, then checks consistency, would be the direct guard.